The tests for the EPD analysis and tuning tools are long and repetitive: each test sets its search limits, captures stdout and runs the analysis by hand, and the shared setup is split into two helpers. Some checks are loose. They confirm that "xcnt= " is printed but not its value, and they work out the expected record count instead of stating it. The tests should be shorter and plainer, and they should pin down exact counts: records written, records analysed, and records the error measure keeps. A change in how records are filtered should then fail a test.

Every EPD test today repeats the same steps. It copies a file name into settings.epd_file, calls set_limits for depth and time, starts capturing stdout, calls analyze_epd(0) and collects the output. set_limits also clears control.node_limit, settings.quit and tune_result_flip. Setup runs through tool_test_setup, followed by tool_test_search_setup, which starts the worker thread. I want one helper, analyse(file, depth), that sets the file and limits, runs the analysis with stdout captured and returns the text. The shared environment helper becomes tool_test_setup(bool search), which brings up the tables once and the search workers once when asked. That is simpler than keeping two functions, each with its own static guard. I am not sure yet that dropping the explicit resets of quit, node_limit and tune_result_flip from the per-run helper is harmless, because the first test leaves the flip set to true. I need to check which of those flags later tests depend on.

The first test has weak checks. It computes the written count as 32 - 5 - 20 and never checks the "xcnt= " value at all. I will state the count directly: scan_pgn at the given setting writes 7 records, plies 20 to 26. Once the header "Analyzing tmp.epd...\n" is checked to sit at position zero, I can read the correct count straight after it. This assumes the summary line follows the header directly, and the test now fixes that layout. The unsolved file must then hold 7 minus correct lines, and the output must still end with an empty line.

The depth-0 run is where an exact number is most useful. At depth 0 every score is the static evaluation, so every record counts as quiet. The result 0-1 comes from c9. White's four records have ce near +0.3, which disagrees with that result by more than one half, so they are left out. That leaves 3, and I will assert "xcnt= 3". The old run used a mask argument and checked only that the error was non-negative. That check says little, so I will drop it in favour of the count. The all-records error, its flipped version and the tuning_error check stay as they are.

The bad-records test needs the same tightening. Of the malformed lines, the leading-space record, the comment lines, the binary bytes, the kingless board and the position whose mover is left in check are skipped. The CRLF record, the one with the huge id, the record with missing fields and the final record with no line feed are counted, which gives 4. Only one record carries a result, and its score is past 700, so "xcnt=" should be 0. I will assert that value instead of only its presence, and mark each line with a comment saying whether it is counted. The missing-file case still returns 1.0.

The console tune test checks several things that only restate internals: the "best= " text, max_depth and epd_file left behind after the run, and the silent return for an empty parameter name. I will keep what a user sees: the bracket header with the starting value, the closing "done!", the parameter coming back as 380, control.state returning to 0, and an unknown name printing only "done!". Three tune records are enough to give a usable error, so the bishop record goes.

Related tests get the same treatment. The batch test that sends quit during analysis reads the count straight from the summary line and still bounds it between 2 and 4. The missing-file checks for the match run become two plain engine processes, and the match score checks merge into fewer cases.